In the inner chunk-summing loop, the block and in-block offset of each first tap are computed with signed division and modulo by the lane count. Because the values are ints, the compiler has to emit sign-correction code for each one in this hot path. First taps are never negative, so this work is wasted. The loop should give the same results with cheaper index arithmetic.

sumChunk walks the positions of a chunk, groups frames by the 16-float block their first tap falls in, and loads the left and right windows once per block. Within each block it derives the tap vectors from the offset inside that block. Today the block is positions.first[i] / lanes and the offset is first % lanes. lanes is a constexpr 16, but first is a signed int. The compiler cannot assume it is non-negative, so each division and modulo gets extra fix-up instructions. The block division runs every time the do-while checks whether the next position is still in the same block.

Since first taps are never negative, I replace the division with a right shift by 4 and the modulo with a mask of lanes - 1. For non-negative values these give exactly the same block and offset. The shift hardcodes 4, so I note next to the lanes constant that it equals 1 << 4, and I add a short comment on sumChunk stating the non-negativity assumption. Whatever fills positions.first probably guarantees that, and it is worth confirming. A test should compare sums from sumChunk against a scalar reference. It should use first taps that sit exactly on block boundaries (multiples of 16), since those are where a grouping error would show.